Running a simulation on the delete page currently overwrites the results of the last real deletion, so its counters and lists are lost. A simulation should keep its own results and leave the last real run's results untouched. The counters should show whichever of the two came last.

Today the page holds a single treeops::DeleteResults, Results. Start(simulation) clears it and passes it to RunDelete whether or not the call is a simulation. The flush lambda, the outcome message and ShowVol07ResultCounters all read from it too. So a dry run erases the lists and counters of the last real deletion. I want a second object, SimulationResults, and Start picks one of the two by the simulation flag. Everything inside Start then goes through that reference. For the display I keep a pointer, shown_, to whichever was filled last, starting at Results. I prefer that to copying the counters between the two objects, because each keeps its own lists intact.

The clear-all button now has to do its clearing, which drops the lists and keeps the counters, on both objects. The simulation test should read the predicted outcomes from SimulationResults. It should also check that Results.foldersDeleted is still empty after the simulation, and that a real Delete afterwards matches the prediction.